The printed note lists each kit line's «Сумма с коэф.» under an object, and the object's cost is printed below them. Each line is rounded to the kopeck on its own, so the column often fails to add up to the cost. Three lines of 10,05 × 1,1 each round to 11,06, which gives 33,18 printed over a cost of 33,16. The lines of every object should add up exactly to that object's cost as the kit window stores it. Readers check these totals by hand, and a kopeck of difference makes the report look wrong.

Today the coefficient sum for a line is its sum times its coefficient, rounded to the kopeck with no regard for the other lines of the same object. The object's cost is the total of the unrounded products, rounded once. Half-kopeck ties push every line the same way, so the column drifts from the cost. I am adding sumsWithCoefficients, which takes the kit lines as KitLineSum records (object, sum, coefficient as stored text). It returns the shown strings in input order. The approach is a largest-remainder split per object. Each line is first floored to the kopeck. The kopecks still missing from the object's rounded total then go to the lines with the largest fractions. Rounding each line and then patching only the last line would be simpler, but it can push a single line far from its true product. Spreading the difference by fraction keeps every line within a kopeck of its product.

Several edge cases need deciding. Object names are grouped after trimming, so " А " and "А" count as one object. Lines of different objects can be interleaved, and each object still balances on its own. An empty coefficient means 1 and an empty sum means 0. A sum or coefficient that cannot be read, such as "2 шт" or "нэт", leaves that line's output empty and keeps it out of the object's total. Exact products such as 1000 × 1,1 print without trailing decimals ("1100", "525"). Non-integer results use a decimal comma, as in "7,5".

I also have to touch the test helper contentOf, which picks the op that fills a cell. The sheet layout now emits a Money formatting op for money cells alongside Bold, Size and Width. contentOf must skip Money as well, or it would return the format op in place of the value. gatherPrinted gets a field for the per-line sum with coefficient, filled from this function. That part still needs checking against the template.

The data-driven test fixes these cases. Exact products come out unchanged. The three-tie case prints 11,06, 11,05 and 11,05. With fractions of unequal size, the two largest (0,03 × 1,3 and then 0,05 × 1,3) get the two missing kopecks. Two objects interleaved, one with a padded name, balance separately. The last case covers an empty coefficient, an empty sum and unreadable values.